When the test that launches a second nelbo02 fails, the failure says little. The run gives up after its own 15-second cutoff, and a non-zero exit reports only the numbers. It never says why the program would not start, whether it crashed, or what it printed. Slow machines can also trip the cutoff. I want the test to wait for the second start however long it takes, bounded only by the test's own limit, and on failure to show the start error and everything the process printed.

Right now the single-instance test starts nelbo02 with "MAX". It checks waitForStarted with the default timeout and polls with QTest::qWait(20) so this process keeps answering the knock. After 15000 ms on a QElapsedTimer it kills the child and calls QFAIL, and at the end it only compares the exit code to 0. A crash passes through as whatever exit code is left, and the child's output is thrown away.

I'm not using the shared runProgram helper that the other tests are moving to. It blocks in waitForFinished, and this loop has to keep the event loop turning so the second instance gets its answer. So I keep the polling loop but drop the private timer, since the test harness's limit already bounds the run. I merge the channels so one readAll gives all output. I call waitForStarted(-1) with errorString as the message. Then I require both a NormalExit and exit code 0, so a crash counts as a failure and the message carries the output. With the timer gone, QElapsedTimer is no longer needed here.